Loading and saving the officer file report failure as a bare true/false, with the cause either stuffed into a GBK reason string or shown straight away as a message box from inside the routine. Callers cannot tell which failure happened, tests end up comparing encoded text fragments, and a few failures, such as no edition being chosen or no officer file path, return false silently. Parsing, loading and saving should hand back a failure that says what went wrong, which file it concerns and what caused it, and leave it to the caller to decide how to show it.

Today `ParseOfficerFile` fills a caller-supplied `OfficerFileContents` and a `ReadError` and returns bool. `ReadOnce` threads a `std::string& reason` through folder checks, file creation, reading and parsing. `LoadOfficerFileAt` and `SaveAllOfficers` go further and call `events.ShowMessage` themselves with GBK text, path, detail, title and style, then return false. The trouble is that the reason is already rendered text by the time it leaves the I/O layer. Nothing above it can branch on the kind of failure except by comparing strings. The save path needs an extra `replaced` flag on `IoResult` just to choose between "replaced but not flushed" and "write failed".

The file-access layer is moving to return a status or a result that holds a problem identified by a text id, plus an optional file and cause. So I am rewriting this file to match. `ReadOnce` and `ParseOfficerFile` return a result that holds either the contents or the problem, so the out-parameters go away. `LoadOfficerFileAt` and `SaveAllOfficers` return a status built as a chain: the headline text (load failed, backup failed, write failed, blank slot missing), `InFile` for the path involved, and `Because` wrapping the lower-level problem. One alternative is to keep bool and only swap the string for an id. That would still leave the message boxes inside the load and save logic, and it is mainly those boxes I want out.

Success notices are different. The "backed up to" note and the final "OVer" are not failures, so they still go out during the save, now through `events.Notify`. The failure title and critical style no longer sit here. They probably come from a caller-side mapping from problem to message, which I still need to check covers the save-error title and critical style the tests expect.

Several edge cases need care. The retry in `LoadOfficerFileAt` still reads twice, and since each `ReadOnce` builds fresh contents, a failed first read cannot leak into the second. The session is only written after success, as before. An empty path in `LoadOfficerFile`, meaning no edition was chosen, used to fail silently. It now returns load-failed because of no folder, so callers that ignored the false must now decide whether to show it. An empty `OfficerFilePath` in `SaveAllOfficers` likewise becomes "open a file first". To tell a replaced-but-unflushed write apart I check whether the write's problem is `kReasonFolderNotFlushed`, instead of reading a flag. That only works if `WriteReplacing` reports exactly that reason once the rename has gone through, and I need to confirm it does. Parsing still reports `kReasonNoEndMarker` when all `kSlotCount` slots are full, and any slot failure from `ReadOfficerSlot` is passed straight up.

Other places have to change with this. `ReadOfficerSlot` must return a result holding the `SlotRead` kind. `FileAccess` needs `CreateEmptyFile`, `ReadFile`, `CopyReplacing` and `WriteReplacing` to return status or result. The size-limit reason probably becomes a problem with the limit as an argument instead of a concatenated string. Every UI caller of load and save has to show the returned problem itself.

The tests should pin down the following. The parse cases compare the reason id instead of a GBK fragment: cut off, no end marker, tactic count, liked count, and accepted cases with their end slot. For the durable save, every injected fault must leave the file and the backup intact. The returned problem must be backup-failed or write-failed for the right step, carry the officer file path and a non-empty reason, and map to the save-error title with critical style. The number of notices must be zero when the backup fails and one otherwise, and "OVer" must never be among them. When the folder flush fails after the rename, the test should expect only the backup notice and a replaced-not-flushed problem.